Labels for AIS targets are written from more than one place. Class B vessels and aids to navigation write their own names beside their marks, while other targets get their labels elsewhere, depending on whether labels are being placed together. Each target's label should reach the picture exactly once, from one drawing path, in every mode.

Today DrawSmallCraftMark does two jobs. It draws the mark, and it can also write the name through a local Shown helper, which strips '@' and trailing spaces. It takes `labelled` and a `drawLabel` flag for this. DrawAISTarget passes `!label`, so the mark writes the name only when no label list is being placed. For the aid-to-navigation branch the name is written whenever `drawLabel` is set, whatever `labelled` says. Base stations, by contrast, write their text straight onto the canvas when not placing. So the same label is produced by two or three routes, and they can drift apart or double up.

I'll make DrawSmallCraftMark only draw the mark and drop its `labelled` and `drawLabel` parameters along with Shown. The LabelBuilder will always be built. Its finish will return the label rather than push it into a list. A single hand-over will either add the label to the placement list or draw it at anchor plus offset. Callers of DrawSmallCraftMark need updating. Tests should check that each target's name appears once, both with and without placement, and that an aid's name respects `labelled`.